The collection tests, the benchmark and several other test files still build argument VARIANTs by hand. Each one sets the type tag and the matching union field separately. This is verbose, and it is easy to get wrong: a tag can be set that does not match the field that was written. Every place should build these values the same short, typed way the late-bound frame code already uses. That keeps the tests readable and puts the tag-and-field pairing in one place.

In the collection test, NumericIndexesOfEveryKindSelectByPosition builds its arguments by hand. The VT_DECIMAL case writes through V_DECIMAL and then sets V_VT afterwards. That ordering is required because the DECIMAL overlays the whole VARIANT, including the tag. The by-reference case declares a VARIANT ref and sets VT_BYREF | VT_I4 and V_I4REF to point at a local LONG. The late-bound frame header already offers typed builders, so I include frame/late_bound.h here. For the decimal, I fill a separate DECIMAL with VarDecFromI4 and assign vemo::raw::Decimal(d). That takes the overlay subtlety out of the test. For the reference, I use vemo::Arg::LongRef(&three).Get(). The result is still a plain VARIANT, so it can go to c_->Item(&ref, ...) unchanged.

The same cleanup applies to the other files that do this by hand. In the Btns test, the BSTR array becomes vemo::Bstr, so the manual SysFreeString goes away and the text checks read through Get(). The benchmark's Form::Invoke, its text argument and its SetWindowOnTop arguments change the same way. The apartment and platform-pin tests need the same treatment. The existing assertions stay as they are: the decimal 4 selects position 4, and the referenced 3 returns 3. If those still pass, the helpers produce the same tags and values as before.